Several test files each carry their own copy of the same scaffolding. There is the "draw that picks segment p" helper and the scripted draw sequence for START, the 1000 ms clock period written as a bare literal, and a loop that counts visible grid lines. The copies have already drifted: one grid-line loop starts at the array's first index, another at 1. When the game's timing or draw order changes, every copy has to be found and fixed by hand. The tests should share one definition of each so they stay consistent, and the assertions should read clearly.

This test file defines its own helpers in an anonymous namespace. `drawFor(p)` returns the middle of segment p's ninth of [0, 1). `script()` builds the pick draws, then r1 = 0.75 for every segment and r2 = 0.5 from segment 2 on. It also defines the swing constants `kHeadSwing` and `kLimbSwing`. Elsewhere the file compares `Timer1.interval()` against a literal 1000 and counts visible `LinBG` lines with an inline loop from `LinBG.first` to `LinBG.last`. The check test has its own `kClockPeriodMs`, `kNeckOnlyDraw` and a `visibleGridLines(Frm001&)` that loops from 1. The display-wait test has yet another `drawFor`. The reset test carries a whole snapshot/describe machinery that the life-cycle test also wants.

The cause is plain duplication. Nothing forces the copies to agree, and the grid-line loops already differ in their start index. The clock period appears as a named constant in one file and as a magic number in others. I want one home for each concept under `support/`: a clock-period header, a draw-scripts header holding `drawFor`, `script` and the swing and draw constants, and a grid-lines header with `visibleGridLines` taking the figure rather than the window. Taking the figure is the narrower dependency, and it is what both call sites actually inspect. Each test then includes what it needs and drops its local copy.

I could instead leave each file self-contained and just rename the literals. That keeps the drift possible, though, and does nothing about the divergent loops. Putting the helpers in `support/` next to `game.h` and `test_main.h` matches how shared test code is already organised. Here `widgets/canvas.h` probably becomes unnecessary once the counting and snapshots live elsewhere, but I need to confirm the file still compiles without it.

The shared grid-line helper has to pick one range. The START test used `LinBG.first` and the check test used 1. I need to look at what `first` is for `LinBG`. If it is 1 the two loops are equivalent. If it is 0, index 0 might be a hidden placeholder or a real line, and the expected counts of 2 * (3 + 1) and 2 * 4 must still hold. Using `first` is the more honest choice either way. Also, `kHeadSwing` and `kLimbSwing` must still be reachable wherever this file uses them, presumably from the draw-scripts header.

In the display-wait test, the short sequences such as `{drawFor(9), 0.75f, 0.5f}` become `script({9})`, which supplies a full set of r1/r2 draws. I should check that the fake random source tolerates unused trailing draws and does not assert that the script is exhausted. If it does, those tests would start failing for an unrelated reason. The extra draws also mean START could now run further than before inside the nested click. `verifyReproducing` pins the visible outcome, so that should show any difference. The reset and life-cycle tests move their snapshot code into a shared `window_snapshot` header in the same spirit. While touching these files I reflow the overlong `QCOMPARE` lines and sort the includes, without changing what is compared.

No behaviour of the game changes, so the tests themselves are the check. Every existing assertion should pass unchanged. Timer comparisons now read `kClockPeriodMs`, the grid-line counts stay at eight for three typed lines, and the START pick and swing expectations still match the scripted draws. A failure after the move would point to a mismatch between the shared helper and one of the old local copies, most likely the grid-line start index or the draw-script length.